A module type whose nodes each serve one strand can declare its outputs, but only with a single list of summaries shared by all three strand outputs. So a template output claims the 1D and complement summaries too, and the checks accept a callback taking another strand's summary as if it fitted. Each strand's output should list its own summaries. A summary belonging to another strand's output should still be accepted, but with a warning rather than silently.

Today SendsNodeStrand takes three output names and one summaries vector, and pushes that same vector onto the ONE_D, TEMPLATE and COMPLEMENT outputs. The checking code probably just counts the callback method in the found output's summaries, so any of the three calls passes on any strand's output. I will give SendsNodeStrand three small values, each holding one output's name and its summaries. The constructor stays implicit with an empty default so registrations can write {"call"} or {"read", {…}}. I prefer this to keeping one shared list plus a strand-to-summary map, because the pairing of output and summary is then stated in one place. Existing callers, such as the test stubs wt_caller and wt_handler, must be rewritten to the braced form.

The membership test belongs next to Find. TakesSummary returns true when the output itself gives the summary, and also when the output comes from a node-strand module and a sibling strand's output gives it. That second case is legal but suspicious, so the builder's summary check should probably call TakesSummary and add a warning when only a sibling gives the summary. A summary no output gives should still be refused. Tests should cover three cases: a callback taking its own strand's summary is quiet, one taking another strand's summary warns, and an unknown summary fails.